The content browser's colours for panel backgrounds and tag/source buttons are set in the default look-and-feel as bare hex IDs. The category and content-source components each declare their own copy of the same IDs under different names. Theme authors and maintainers need one named, authoritative set of browser colour IDs so the two components cannot drift apart.

Right now the DefaultLookAndFeel constructor calls setColour with raw numbers: 0x0F007003 for the panel, 0x0F007006 through 0x0F007008 for text off, on and partial, and 0x0F007009 through 0x0F00700B for button off, on and partial. The partial entries are computed with halfway from their off and on neighbours, again using raw IDs. CategoryComponent has a ColourIds enum holding these same values. ContentSourcesComponent has a second enum with a subset of them, and that one lacks the partial ones. Nothing ties the three places together except matching numbers. If one value is edited and the others are not, the browser silently falls back to the hard-coded defaults.

I want a single BrowserColourIds enum on DefaultLookAndFeel. The constructor uses its names, including inside the halfway calls. Both components then reference DefaultLookAndFeel:: names, and their local enums are deleted. I am keeping the numeric values unchanged, so any existing theme that sets these IDs still works. The order also matters: the partial colours must be set after the off and on colours they are derived from. Other callers of the old component-scoped names still need a look. A test should check that each browser ID resolves to the same colour as before, and that the partial colours stay halfway between their off and on colours.